After a command is finished by clicking its button, keyboard focus should move to the selection list so the user can keep working from the keyboard. When a dialog box has just closed, focus sometimes stays on the button instead. The move to the list should happen reliably.

FinishCommand selects the row in Selected3, scrolls to it and then decides whether to hand focus to the list. It makes that decision by asking ownButton.hasFocus(). That is true only when the button has focus and its window is the active window. A message box that has just closed may not yet have given activation back to the main window. In that case hasFocus() returns false even though the button is still the window's focus widget, so the list never receives focus. Asking the main window for its focusWidget() and comparing it to &ownButton answers the real question, which is what the window's focus is on, whatever the activation state.

The Enter-in-a-field path should stay as it is. A field that triggers the command is its own focus widget, so it still keeps the cursor. A test should finish a command via its button right after a dialog closes and check that Selected3 has focus. Pressing Enter in an edit field should still leave focus in that field.